The lists the operator picks from are all fixed Chinese text: vertical shift, extra height, static background, the picture slots, and the same in the scroll and page-edit screens. None of them can be translated. Several are also built once and kept for the life of the program, so they could never follow a change of language. I want every operator-visible label in these lists to go through the application's translation. Each list should show the current language. Its entries must stay in the same order and number, so the indices sent to the units and checked against the lists mean exactly what they mean today.

Today each item function in this file, such as VerticalShiftItems, ExtraHeightItems, StaticBackgroundItems and SlotItems, fills a function-local static QStringList the first time it is called and returns a reference to it. The labels are written as QStringLiteral or built by concatenation, for example QString::number(n) + QStringLiteral("上移"). That gives two problems. The strings never reach a translator. And even if I wrapped each one in Text::tr, the static would freeze whatever language was active on the first call.

So the fix has two parts. The text should go through Text::tr, the translation helper the rest of this work is moving to. And the cached lists should be kept by a helper that rebuilds them for the current language, which I'll call ShownItems and pass the builder lambda. I want to keep the const QStringList& return type. Callers such as IsItemIndex and the scroll parameter checks take these lists by reference, and returning by value would spread a signature change for no real gain. The helper has to hand back a reference that stays valid. I still need to look at whether any caller holds such a reference across a language switch.

Numbered labels become single translatable patterns like "%1上移", "%1下移" and "图文%1", filled with .arg(n). A translator then sees one whole phrase, not fragments. When no translation is loaded, "%1上移".arg(3) gives the same "3上移" as before. The "+" suffix in ExtraHeightItems is not language text, so it stays a plain literal. "原形" appears in both the shift and height lists. That is one source string and one translation, which is what I want.

The static background names are a fixed table. I'll keep them as a const char* array marked with QT_TRANSLATE_NOOP, so the extraction tool finds them, and call Text::tr on each entry when the list is built. Calling tr while the table itself is initialised would miss any translator installed later. The context "kv" has to match the one Text::tr looks up under, and I need to confirm that in the operator text helper. Otherwise the marked strings will never resolve. The ⒈ to ⒘ prefixes stay inside the source text as they are now.

The same treatment applies elsewhere. RepetitionItems, SpeedItems and VideoInputItems in the scroll parameters move to the same pattern, along with their refusal messages. The page-edit KindInfo should return by value, built from marked strings, because a const reference to a translated static would go stale. The record names such as "TbChar" are keys, not labels, so they stay untranslated. Loose messages in the scroll send, shortcut save and picture send paths also go through Text::tr. The header include for the text helper has to be added in each of these files, and the one for the new helper where it is used.

A test should pin down that the item counts and order do not change. That means 41 shift entries with "原形" in the middle, 21 height entries, 17 backgrounds, and 14 slot entries. It should also check that with no translator installed every string is identical to what was produced before, and that IsItemIndex accepts and rejects the same indices. With a test translator installed, the returned lists should show the translated text rather than the text from the first call.